Several list dialogs, including the loans list, employee list and payroll month list, each define their own private helper for building their command buttons (new, correct, delete, find, exit). The copies already differ: some take UTF-8 byte strings, one takes QStrings, and one uses the caption as the tooltip. We want one shared way to build these buttons so they all look and behave the same. Each button keeps its object name, caption and tooltip, does not become the default button, and does not take keyboard focus. Future fixes should then land everywhere at once.

Right now the loans list builds its buttons with a file-local `commandButton` in an anonymous namespace. It takes `const char *` name, caption and tip, converts them with `QString::fromUtf8`, sets the object name and tooltip, turns off auto-default and sets `Qt::NoFocus`. The employee list has a three-argument copy that uses the tip as the caption. The month list has a copy that takes QStrings and converts the name with `fromLatin1`. All three apply the same two settings, so the only real differences are the argument types and whether a separate tooltip exists.

I'll move this into one `listCommandButton` under `family/ui`, next to `RegisterGrid`, which these dialogs already include. The object name stays a `const char *`. The names are plain ASCII identifiers such as "NewCmd" and "cmdDelete", so Latin-1 and UTF-8 decoding give the same result. Caption and tooltip become QStrings, and callers pass `QStringLiteral`, which avoids runtime UTF-8 conversion of the Persian text. The employee list passes only a caption, so the tooltip argument is probably optional and falls back to the caption. I need to check that the shared version really does this. Otherwise those buttons lose their tooltips.

In this file, every text must carry over exactly, including the trailing space in the delete tooltip "حذف ". The button order in the layout loop and the `m_new` and `m_delete` members stay as they are. The anonymous-namespace copy goes away, and the new header is included. A test should build each dialog, find the buttons by object name, and check three things: caption and tooltip text, `autoDefault()` false, and `focusPolicy()` equal to `Qt::NoFocus`. For the employee list, the tooltip should equal the caption.